Opening a vocor dictionary reads the whole file into memory before anything checks whether it is a dictionary at all. A large file of the wrong kind therefore costs its full size in memory and time, only to be refused. There is also a second problem: when a walk or lookup meets a damaged node, it quietly behaves as if the dictionary had run out of words. A search then cannot tell an exhausted dictionary from a damaged one. Files without the vocor magic should be refused early, and the dictionary should be able to report afterwards whether any walk over it hit damage, so that the caller can say its results may be incomplete.

Today `CDictionaryVocorFile::Open` calls `FileImage::Read(text_, kMaxDictionaryFileSize)`. That call allocates and reads the whole file, up to the size limit, before `OpenImage` ever looks at the header. `FileImage::Read` now reads in bounded chunks and accepts an optional first-bytes check, which is applied to the first chunk only. I'll pass a captureless lambda, since the check type is a plain function pointer. The lambda requires at least `kVocorMagicSize` bytes and compares them with `std::memcmp` against `kVocorMagic`, so this file needs `<cstring>`. A file shorter than the magic fails the check. `OpenImage` still validates the full header afterwards, so the early check only adds an earlier refusal and loosens nothing.

For damage, `VocorFileContents` will carry a mutable `damage_seen_` flag with `NoteDamage()` const. It has to be const because the enumerators hold the contents through a const pointer, and clones share them. In `CEnumResultsDictionaryVocorFile::Reset`, a failed `ReadVocorNode` on the root currently just returns. In `Contains`, a failed `ReadVocorNodeShallow` on a child returns false. Both paths should call `file_->NoteDamage()` before bailing. A missing letter (`FindVocorEntry` < 0) is an ordinary miss, not damage, so it must not set the flag.

`DamageSeen()` on the dictionary returns false while it is closed. The walk states in the other file probably need the same calls wherever a node check fails mid-walk; that still needs a look. Tests should pin down several cases: a non-magic file is refused by `Open`; a file whose root offset is bogus reports `DamageSeen` after `Reset`; a lookup through a corrupt child sets it; and a clean dictionary, or an ordinary miss, leaves it false.